The owner entry in the task and list context menus labels any item whose team is not loaded as "Only me", as if it were private. The entry should name the owning team, or say the team is unnamed. When the owner is inherited from a list above, it should say so. That way nobody takes shared items for private ones.

Today ownerEntryLabel looks up the team with teams.teamById(node.ownerTeamId). It shows teamTitle when the lookup succeeds and texts.ownerPrivate() otherwise. So a node that has an ownerTeamId, but whose team isn't loaded yet, reads "Only me". The label also never says whether the owner is set on the node or comes from a parent list. The fix keys on ownerTeamId itself: no team id means private. A team id with no loaded team falls back to texts.teamsUnnamed(). When ownerIsExplicit is false, the line gets " · " plus ownerInherited(). I'm putting this in the teams owner-actions module as ownerEntryLine, next to ownerButtonFace. It takes the texts object as a parameter, so it can be unit-tested without GTK. ownerEntryLabel then just prefixes ownerContextTitle() to it, and the sheet row can later show it as a second line.

A table test should cover these cases: no team, which stays private even when ownerIsExplicit is false. A named team, explicit and inherited. A loaded team without a name. A missing team, explicit and inherited. Every team case must carry the unnamed text or the team name, and never the private text.